The office calendar's days off and its "祝日・会社休日を公休日とする" setting are read separately. A reader can therefore get days off from one state of the calendar and the setting from another if a clerk changes it in between. Both should always come from the same moment.

Today `loadCompanyDaysOff` and `holidaysAreRestDays` each run their own query. `frmCalendar::showYear` wraps both in a `Snapshot`. `loadPeriodCalendar` does not, so a change by another clerk between its two reads can mix old days off with a new setting. I could add a `Snapshot` there too, but then every caller has to remember to do it. It is simpler to fetch both in one statement and return them together, and to drop the separate setting reader. The query starts from a one-row key, left-joins `CMSETTEIMST` and then `CMKAISYAKYUJITUMST` over the date range. Each row carries the setting, and a row with a null date means the range has no days off.

Edge cases: no setting row gives a null value, which reads as off, as before. An empty range still yields one row, so the setting is still read. Rows stay ordered by `kyujituDt`. Every caller and test that used the old pair has to move to the new call. Tests should check the setting and days off after a copy-all, and the setting alone over a one-day range with no days off.